The main window is still an empty placeholder. It has no controls, no pages and no page switching, so the rest of the program has nothing to drive. The program needs the real form: a fixed-size window with every control under its form name, the eight pages of the tab container, and page buttons that move a marker to the selected button. The start-up, refresh, forecast, search and preferences logic can then find its controls and work.

Right now MainWindow is a bare QWidget that has a constructor and BringToFront and nothing more. Its own comment calls it a placeholder that waits for the widget kit. The kit now exists as a skin window base, a set of widgets, a theme and message boxes, so I can build the real form. I base MainWindow on ui::SkinWindow so that the window paints its own background and uses the kit's style sheet. I give it fixed dimensions (777×430) and a page count of 8 as constants, so tests and callers can refer to them.

The program logic should not reach into private members. Instead it looks controls up with findChild<T*>() by their form name, so every control needs a correct objectName. I expose only the page control, the marker panel and the refresh timer through accessors, because other code probably wants these directly. The building work goes into private helpers: one for the window's controls and six for the pages. The two forecast pages share a single parameterised builder that takes the list name and rect, the label name, rect and text, and the back button's name. ConnectPageButton changes the page at once and starts the marker gliding from its current spot. That means it must work correctly when a glide is still running. Tests should check that the objectNames exist, that there are eight pages, that the size is fixed, and that a button press lands on the right page with the marker ending on that button.